On Windows, file and folder paths whose names fall outside the system's ANSI code page get mangled when converted between std::string and QString. The program should handle any path name there, as it does on Linux, so files with arbitrary Unicode names can be opened and saved.

Today CaminhoParaQString and CaminhoDeQString go through QFile::decodeName and QFile::encodeName. On Unix those use the local 8-bit encoding, which is what the file system expects. On Windows, the comment I want to write puts it this way: QFile's names would be the ANSI code page's, and that code page cannot hold every name. A std::string path there is lossy as soon as a character is outside it. The rest of the Windows port probably carries paths as UTF-8 strings. Execucao now reads its arguments via sisarq::ArgumentosDoProcesso and QString::fromStdString, and checks the data folder with sisarq::AbreLeitura and not with access.

So on _WIN32 I convert with QString::fromStdString and toStdString, which are UTF-8. The Unix branch stays exactly as it is, inside #else. Whatever code takes these std::strings on Windows has to treat them as UTF-8 and widen them itself. Whether sisarq does that everywhere still needs a look. A test should round-trip a name that has characters outside any single code page and check that the file it names can be opened.